The record-screen test file has lines that break the project's formatting style. The one-line helper that reads a stored string runs past the column limit, and the trace message in the placement test wraps by hand. The file should match what the project's formatter produces, so formatting checks pass and future changes show no style noise.

Right now the `value` helper crams its whole body, a call to `platform::UserDefaults::standardUserDefaults().stringForKey(key)`, onto the same line as its signature, which makes the line too long. The `SCOPED_TRACE` in the test about a run taking its earned place and moving the old best down breaks its `::testing::Message()` chain at an odd spot, aligned under the stream operator. Neither problem affects behaviour. They are formatting only, probably flagged by the formatter configuration the project uses.

I want the file to look exactly as the formatter would leave it, not to restyle it by my own taste. So `value` gets its body on its own line inside braces, and the trace message begins a new line after `::testing::Message()` with the `<<` pieces packed to the column limit. The tokens and the message text stay the same, so the trace output, the cases and the assertions do not change. No new test is needed. The existing tests should still pass untouched, and a format check on the file should come back clean.